Segment ripping and file conversion depend on the rip job's headers just to reach shared pieces: file encoding, output format and settings, ID3 writing, tag info, the job thread, and the helper that picks the temporary folder. Those pieces belong to general encoding and platform code. Conversion and segment ripping should stop depending on the rip job.

Today SegmentRip::rip includes rip/rip_job.h only to call ripTempFolder, along with rip/file_encoding.h and rip/output_format.h. ConvertJob::encoderInput does the same, though alongside rip/file_encoding.h, rip/id3_writer.h and rip/output_settings.h rather than rip/output_format.h. ripTempFolder returns the configured folder when it is set. Otherwise it returns fs::temp_directory_path, or /tmp if that call fails. Nothing about it is specific to ripping, yet every caller has to pull in RipJob. I move file_encoding, output_format, output_settings, id3_writer and tag_info under codecs/, and job_thread under platform/. I take the temp-folder helper out of the rip job and put it in a platform temp_file header as jobTempFolder. I keep the same behaviour, because the rip job, segment rip and conversion all rely on that fallback.

After that, each includer, including the tests and the CLI, has to point at the new paths. The declaration and definition leave rip_job.h and its source file. A small test should pin down jobTempFolder: a configured path comes back unchanged, and an empty one gives a non-empty system path.